The Qt shell's dialog service can show message boxes and ask for a save file name. It cannot yet let the user pick a colour or a font, so any feature that asks for one, such as annotation colours and text styling, has nothing to answer it. Add a colour chooser and a font chooser that open over the shell window with the current value preset. Each returns the user's pick, or nothing when cancelled, and logs both the question and the answer like the other boxes do. Both must work when called from a worker thread as well as from the main thread.

QtDialogs implements the Dialogs interface, and the interface now also declares chooseColor and chooseFont. The fake dialogs used in tests already answer them from queued replies. QtDialogs is the only place that lacks a real implementation. Its existing boxes log through lcDialog with the question and then "answer: …" or "answer: Cancel". The new choosers should log the same way, so scripted runs can be read alike. The header notes that scripted_ is used on the main thread only, which tells me callers can come from other threads, and a Qt dialog must only be opened on the GUI thread.

I want one reusable way to reach the main thread instead of repeating the hop in each chooser. That is a small template, onMainThread, taking a std::function. It runs the function directly when there is no application object or when the caller is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with BlockingQueuedConnection and writes the result into a local variable. Calling it blocking from the GUI thread itself would deadlock, which is why the same-thread check comes first. The template lives in the .cpp because only this file instantiates it.

For colours, the interface speaks in BGR colour refs. I convert with colorOfRef and colorRefOf from ColorRef.h, the same header PdfCanvas now uses, so the byte order stays consistent. QColorDialog::getColor returns an invalid colour on cancel, and that maps to nullopt. For fonts, a FontColorDialog is built from the initial FontChoice; anything other than Accepted means cancel, and otherwise its choice() is returned. Both choosers parent to parent_.data(), which may be null. A test should cover a round trip of a BGR value through the colour helpers, and a call from a non-GUI thread that actually returns.